The test sources are formatted inconsistently. The spacing before trailing comments varies from line to line, access specifiers sit at different indents, and some statements run past the line length the rest of the code keeps to. The goal is a pass that brings the test files, including the RegraU/Percentual tests, into line with the project's formatter style. Behaviour and assertions stay unchanged, so diffs stay quiet.

In this file the two RegraU expectations for 12.32 and 12.33 carry three spaces before their trailing comments. The Percentual line for 11.00 has two, while the next line, which tests 0.07, has its own spacing. Nothing about the values or calls is wrong. The problem is that the comments do not line up the way the formatter would align consecutive trailing comments. Across the other test files I see the same pattern: `public:`/`protected:` at column zero instead of indented two, long EXPECT lines and for-bodies on one line, and an initializer table packed unevenly. So this is a whitespace-only normalization driven by running the formatter, not by hand-picking spacing.

For this file I leave every expected value, argument and comment text exactly as is. The RegraU comments drop to two spaces, since the line between them has no comment, so they are not neighbours and each takes the plain two-space gap. Percentual's 11.00 comment gains a space so it aligns with the 0.07 line below it. No test logic changes, so the existing expectations themselves pin the behaviour. The only check needed is that the suite still compiles and passes, and that rerunning the formatter produces no further edits.